The hub screen's stale-banner test is flaky on a busy machine. It caps every HTTP request's time limit at 300 ms for the whole test, so reads that are meant to succeed can also time out. The short limit should apply only to the read that is supposed to run out of time.

Right now the test calls Http::setTimeLimitCapForTests(300) as soon as it fetches its data. Everything after that runs under the cap: building the HubBench, the first load of the hub, and the card lookup. Only the refresh after scriptFault is supposed to fail or time out. If the machine is slow, the first load can also hit 300 ms, and the test then fails somewhere unrelated. The scope guard resets the cap to 0 on exit, but by then it has already covered the setup.

I'll move the cap down so it is set just before refreshShownAgain, after the fault is scripted. I'll set it back to 0 once showsStale() turns true, so the later checks don't run under it either. I'll keep the scope guard because it still resets the cap if a QTRY fails in between. A comment will explain why the cap is this narrow. The test should still pin down that loads reaches 2, that the stale banner becomes visible with kStale text, and that the same card instance is kept.